The generated year of transactions used by the benchmarks and tests doesn't look like a real register, so timings and memory figures taken on it are misleading. Every description is "Payee N" and every note is "weekly shopping N" with only a hundred variants. Days never go past the 28th. Amounts are spread flat over a wide range. Code that shares repeated texts, or handles days 29 to 31 in its own way, gets an unfair test. The generated data should have realistic payee names, notes that are mostly unique, the real month lengths, and mostly small amounts. It should also match the comparison data of scripts/bench-year.

Today fillTransactionYear spreads the transactions evenly over the twelve months. Within each month it scales the position to 28 days, so days 29, 30 and 31 never appear. Spending is drawn flat between 100 and 30099 cents and income flat from 50000 upward. The description is "Payee %1" over 60 numbers. The note is "weekly shopping %1" over 100 numbers, so a year has at most a hundred distinct notes. The header comment says it matches the comparison data of scripts/bench-open.

That shape now skews what we measure. Reading a year shares each distinct description, note and amount text through pools that stop growing at a bound. Day texts are being folded into a small table indexed by number, and reconciled texts into a few fixed marks. With only a hundred notes, the note pool shares almost everything, which a real year never allows. With days capped at 28, the table entries for 29 to 31 never get used. The flat amounts also give far more distinct amount texts than a household register, where small sums recur. The benchmark rewards the wrong thing in both directions.

For days I'll keep the same even spread but scale by a table of month lengths (31, 28, 31, …) instead of 28. The number of transactions in the month goes into its own variable, inMonth, since it is now a divisor I want to read plainly. For a month that has any transactions that count is at least one, and months with none never reach the division. The result stays between 1 and the month's length. For amounts I'll nest the generator: next(1 + next(40000)) for spending and 10000 + next(1 + next(400000)) for income. This gives mostly a few units with the occasional hundreds, reaches every cent value, and never calls next with zero. Payees come from twenty shop names, some short and some long, each with one of three suffixes. The single draw below 60 divides cleanly into a shop index (modulo 20) and a suffix index (divided by 20). Notes join two words from tables of sixteen with a number from 1 to 999. That keeps them short and realistic, and most of them are written only once in a year of the sizes we run.

I could have just widened the number ranges in the old "Payee"/"weekly shopping" strings. That would change how often texts repeat, but not their length or look, and the string lengths matter for the memory figures too. Word tables are cheap and stay deterministic.

The generator is order-sensitive. It is one linear congruential stream from seed 1, and the comparison data must be reproducible. Draws inside a braced initializer run in the order written, but the note now needs three draws and a formatted string. I'll take the payee and both word indices as named locals first, build the note, and leave only the reconciled draw in the braced list. That ordering is intentional and has to stay fixed, because the comparison data has to follow the same stream. scripts/bench-year probably has to produce the same draws in the same order, and that still needs a look. The comment is rewritten to describe the new shape and to point at bench-year.

A test should pin down that every day falls within its month's real length and that days 29 to 31 do occur. It should check that the transaction count and the per-month split are unchanged, that a run is deterministic from the fixed seed, and that no amount is zero cents or malformed under the "%1%2.%3" formatting with negative income.